The weights test builds a scratch folder in the system temp directory, named only by process id, and deletes it manually as its last statement. A failing assertion skips that cleanup, so a stale folder stays behind. Scratch folders should be created and cleaned up in one consistent, reliable way across the tests.

Right now WeightsComeFromTheActiveRowOfTheWeightSets puts together a path from temp_directory_path, "sestavan-weights-" and getpid, calls create_directories on it, and ends with remove_all. An ASSERT_TRUE failure, such as openWeightSets returning false, returns from the test before that remove_all runs, and the folder is left on disk. The repair, print, web, edit, prepare-CLI and rebuild tests all repeat the same hand-rolled pattern with small differences. Some honour SESTAVAN_KEEP_TEST_FILES, some clear the folder first, and some don't. I'm moving them all onto the shared test::TempFolder from support/temp_folder.h.

Here I construct a const TempFolder named "sestavan-weights" and bind dir to its path(). The WorkingTables scope and the option checks stay as they are. The folder object lives for the whole test body, so the tables are closed before the folder's destructor cleans up. A useful test of the helper itself would check that the folder exists while the object lives, that it is gone after it is destroyed, and that it is still cleaned up when an assertion fails partway through.